When a client on this machine activates a class and the activator has to start the server program, the server gets the activator's own environment, not the caller's. The activator may run with no display, or in a different graphical session, so the server comes up offscreen or on the wrong desktop instead of on the caller's screen. A locally started server should open in the desktop session of the client that asked for it. A request from another machine should keep starting servers in the activator's own session, since a remote caller's desktop is out of reach here.

Today ProcessLauncher::launch takes only the program path and an error pointer. It builds the child's environment from QProcessEnvironment::systemEnvironment(), adds AUTOMATION_HOME, AUTOMATION_PORT and AUTOMATION_UNATTENDED, and sets QT_QPA_PLATFORM=offscreen when the activator's own DISPLAY and WAYLAND_DISPLAY are both empty. ActivatorService::serve hands an ActivateRequest to core_.activate with just the clsid. Nothing about the caller's session reaches the launch, so the server inherits whatever desktop, or lack of one, the activator was started with.

The client side now attaches a session to an ActivateRequest when the target address is local. The activator should carry that optional Session through activate into launch. The environment logic moves out of the launcher into a shared serverEnvironment(own, session) function that the core also declares. That way the merge can be tested without starting processes. When a session is present it removes every name in kSessionVariableNames from the activator's environment before inserting the caller's values. A variable the caller lacks, such as WAYLAND_DISPLAY on an X11 caller, must not leak through from the activator. The offscreen fallback then has to look at the merged result rather than at qEnvironmentVariableIsEmpty on the activator's own variables. Otherwise a display-less activator would force offscreen on a caller who has a display. The AUTOMATION_* variables are still set on top afterwards.

The service should not trust a session from a peer whose address isLocalAddress rejects. It should drop the session, log that it ignored it, and go on activating in its own session rather than refusing the request. This matches the nearby RegisterClassRequest check. A server that is already running answers every caller regardless of session. Only a fresh start uses the session, which the activate doc comment should say.

The Launcher interface, every fake launcher in the tests, and the launch log message need updating. The log can name the caller's DISPLAY or WAYLAND_DISPLAY. Tests should pin down three things. First, serverEnvironment replaces and removes session variables correctly. Second, offscreen is set only when the merged environment has no display. Third, the optional session reaches the launcher unchanged, or as nullopt for a remote peer.